When a baud probe is destroyed, its serial transport can live on and keep delivering data. Today the probe's teardown reaches into the transport, and any callback it installed assumes the probe still exists. Destroying the probe, before or after the transport, should be harmless.

Right now `start` installs a receive handler on `m_port` that captures a bare `this` and forwards to `onReceived`. The destructor bumps `m_gen` and calls `setReceiveHandler(nullptr)` on the port. That clearing call is the weak spot. If another owner has since installed its own receive handler on the same transport, such as a transfer engine attaching to it, the probe's destructor probably wipes that handler out. It also relies on the port still being valid when the probe dies. If the destructor stops touching the port, the old lambda stays installed, and its raw `this` dangles once the probe is gone.

So I'll drop the clearing call from the destructor. In `start` I'll capture a `std::weak_ptr<bool>` taken from an `m_alive` shared flag. The handler forwards only if that pointer has not expired. This is the same pattern I'm applying to `TransferEngine::attach`. `m_alive` has to be declared in the header and initialised so that it is non-null and dies with the probe. Because it is destroyed along with the other members, the weak pointer expires before the probe's storage can be reused. One cost is that a stale but inert handler stays on the port until someone replaces it. The expiry check probably assumes receive callbacks run on the same thread that destroys the probe, which needs a look.

A test should destroy a started probe and then push a chunk through the transport, expecting no call and no crash. A second test should start a probe, install another handler on the same port, destroy the probe, and check that the other handler still receives data.